The spread and chart controls each carry their own private copy of the "read a bound query into the shared recordset" logic and of its failure handling. The copies must stay in step but can drift. The spread's connection check also has a comment claiming it opens a closed connection, which it does not. I want one shared read-and-fail path that both controls use. Behaviour must not change: a closed connection still returns -99, a failed read still logs under the caller's name without a message box and returns 0, and a dropped server connection is still noticed.

Today `clsSpread::SetbindRS` and `clsChart::bind` do the same read. Each refuses with error 3705 when `gRs` is already open. Each then traces the statement with `StatementTrace`, calls `setDefaultDatabase(gsDB_NAME)` and `gCon->select`, and on success moves the result into `gRs`. Their failure blocks are also the same: close `gRs` if it is open, clear the busy flag, call `gfDB_OPEN()` when the error number is `kGenericErrorNumber`, log with `gfERR_LOG(e, QString(), caller)`, and return 0. The file-local helpers `readInto` and `stillOpenError` are duplicated word for word. The spread also has `connectionOpen()`, which only returns `!gConClosed()`, although its comment says it opens the connection.

I plan to move the read into a new `BindRead::open(sql, caller, &e)` and the failure tail into `BindRead::fail(e, caller)`, both in `ui/common/bindread.h`. `open` must keep the order: open check, then default database, then select, then open `gRs`. `fail` must do the whole tail, including `setBusy(false)` and closing `gRs`, because the spread calls it directly with no cleanup of its own. The chart calls it after column lookups and record reads, while `gRs` may still be open. I considered one helper that takes a callback for the per-row work, but the chart's loop and its early column errors flow through the same `ok` flag. Two small entry points fit both callers without forcing a common shape. `connectionOpen()` goes away, and both callers test `gConClosed()` directly. The closed-connection early return stays in `SetbindRS`, with the accurate comment that a closed connection is not reopened and the caller keeps its rows. The `moddb`, `modfn` and `statementtrace` includes should then be unneeded here. I still need to check whether the remaining code uses anything from them.

Tests should pin down the following. A closed connection returns -99 and clears busy. A bind while `gRs` is open returns 0, logs 3705 and leaves `gRs` closed. A generic provider error triggers `gfDB_OPEN`. A chart with an unknown column still closes `gRs` and returns 0. A successful read leaves the same rows in the grid and chart as before.